Host file access today only goes forward through one stream: a reader hands out a bare descriptor, and the DOS text writer only appends through its buffer. Code that wants to split a large file across threads has nothing to read or write at a given position, and it cannot learn an open file's size. Several threads need to read one file, and write different places of an output file, at the same time. Failures must still end as the usual run-time error stop.

Input_File now keeps only the descriptor from Open_For_Reading, so a failure found later cannot name the file. Dos_Text_Writer buffers what Write receives and writes it out in order. Neither one can read or write at an offset without moving a shared file position, which is what stops threads from working on one file together. I want positional reads and writes with pread and pwrite, because they leave the file position alone and several threads can call them on one descriptor. Seeking under a lock would also work, but it serialises all the threads. Each call loops over short transfers and retries on EINTR. A read that returns 0 is end of file, so Read_At returns the count it has, which is fewer bytes only at the end. A write that returns 0 would otherwise loop forever, so I set errno to ENOSPC and raise, the same as a full disk.

Input_File has to store the host path as name_ so Size (fstat) and Read_At can name the file in their errors. The writer's Write_At goes straight to the descriptor and skips the buffer, and its comment should say that. Callers probably must not mix it with buffered Write on overlapping places. Tests should cover a read that crosses the end of the file, a read right at the end that returns 0, writes from several threads to separate offsets being read back byte for byte, and the error raised for a full disk.